The playback tests share player state held in globals (the pause/play/record pending flags, the notice-swallowing flag and the recording target). The fixtures reset these inconsistently. One fixture resets all of them on setup but only the recording target on teardown, and the main-window playback fixture resets the flags on setup but never on teardown. A test that leaves a play pending can leak into whatever test runs next, which makes results depend on test order. Every test should start and finish with a clean player state.

Right now PlaybackTest::SetUp clears PausePressed, PlayPending, RecordPending and IgnoreNextNotify and nulls RecordUnitWave. Its TearDown only nulls RecordUnitWave. MainPlaybackTest::SetUp clears the four flags but not RecordUnitWave, and it has no TearDown of its own, so it just inherits MainWindowTest's. A test that ends with PlayPending or PausePressed still set hands that state to the next test. That next test might belong to another fixture, or even another suite that never resets anything. The state is global, so no fixture owns it, and each fixture should both take it clean and leave it clean.

I'll pull the reset into a single free helper that sets all four flags to false and RecordUnitWave to nullptr, and call it from both fixtures on both setup and teardown. The two copies of the reset have already drifted apart, which is how RecordUnitWave got missed in the main-window fixture, so one helper is better than patching each copy. In MainPlaybackTest I'll add a TearDown that first runs MainWindowTest::TearDown and clears afterwards. Window teardown may still fire player notifications that set flags, so clearing last leaves nothing behind. In PlaybackTest the clear comes after control.reset() for the same reason.

No new test is needed. The existing suites should keep passing, and they should also pass when shuffled or filtered to one test, since that is where leftover pending state would show up.